The side menu opened from the tabbed pane always draws its entries at a fixed size. Each has a 72-pixel picture, 24-pixel paddings and default-size title text, whatever scale the rest of the interface runs at. On a scaled interface the header bars grow or shrink but the menu does not, so its entries look out of proportion, too small on large screens and cramped on small ones. The menu's entries, meaning picture, spacing and title text, should follow the interface scale the way the header bars already do.

Right now `rebuildSidebar` hard-codes every dimension. The row has 24 left padding and 12 top and bottom. The icon's preferred size is 72 by 72. The title has a 24 left margin and the default font size. The sidebar's own 24 top padding is set once in the constructor. None of these know anything about the interface scale. `SideMenu::buildPane` already computes `screen_metrics(m_look.uiScale())` to get the header height for the top inset, and that same metrics value carries a scale `s` that it never passes to the pane. That is the gap.

I'll keep one scale factor on the pane and let `rebuildSidebar` derive everything from it. The sidebar's top padding therefore moves out of the constructor and into the rebuild, so a rescale reapplies it. At scale 1 the base values become 28 for paddings and margins, 14 for vertical row padding, 88 for the picture and 120 percent for the title font. Each is rounded to whole pixels. A small fixed set of base sizes multiplied by one factor is simpler than passing a metrics struct into the pane, and it keeps the pane independent of how screen metrics are computed. Unscaled programs still need a sensible default. I'll give the scale a default of 0.83, roughly matching a 768-pixel-wide screen, which keeps the picture near its old size (88 × 0.83 rounds to 73). The setter clamps the value to between 0.2 and 4.0. It returns early when nothing changes and otherwise rebuilds. Rebuilding is what applies the new sizes, since `removeAll` discards the old rows.

The icon needs minimum width and height as well as a preferred size. Without them the left-to-right row layout can squeeze the picture when a long or two-line title takes the space. Giving the icon and title object names indexed by tab makes them findable by tests. The header declares the setter, a getter and the default constant, and `SideMenu` passes `metrics.s` after setting the inset.

A test should open the menu at a few scales and check a few things. The image's preferred and minimum sizes should equal the rounded 88 × scale. The title font value should be 120 × scale percent. Out-of-range scales should clamp, and setting the same scale twice should not rebuild. It should also check that the default scale yields the expected sizes when no program calls the setter.